The C-interface test file does not build cleanly. Comparing two decode results with == does not work, because the equality for the decode info struct is declared after the result struct that relies on it. The tests need that comparison to work so they can check whole decode results at once.

The decode_result struct holds the status, the picture's numbers and its words, and it defaults operator==. It probably also holds a spectrum512_decode_info member among the fields between status and words. That C struct has no built-in equality, so the test supplies a free operator== that compares form and outcome. But that operator is declared after the struct is closed. A defaulted comparison looks up the member comparisons from where it is declared. Plain lookup at that point cannot see a function declared later. For a non-template there is no second lookup that would pick it up. So the defaulted operator is probably defined as deleted, and any EXPECT_EQ on decode_result fails to compile.

I could write out decode_result's operator== by hand instead. But the simplest fix is to declare the info equality before decode_result, so the defaulted one finds it. The body stays the same: it still compares only form and outcome. Nothing else should need to change. The existing tests that compare decode_of results then serve as the check, since they only compile once the lookup succeeds.